The setup run's error output includes a "status:" line for text that the script itself sets. That text is not the program's own status, so it should not be reported. The control-character test should expect only the browse and MessageBox lines, still written visibly.

Today the SetupDialog test ControlCharactersAreWrittenVisibly expects three lines in run.err. One is "status: one\x09two" followed by the visible form of the control sequence. The other two are the browse line and the MessageBox line. That status line reflects the script's own text action, not a status the program reports, so expecting it pins down output that should not be there. The reporting code that writes "status:" for script text probably needs to change too. I still have to check where that happens and make sure real program status reporting is not affected.

In the test, I drop the status entry, keep the browse and MessageBox lines, and add a comment saying why. The other checks in this test stay as they are. The title line must still show the escaped sequence, and neither run.out nor run.err may contain a raw ESC, BEL or tab. Separately, I move DefaultDestination's definition next to ReadProgramFilesDir and move its declaration above InitDestination, with a fuller comment. This is only a reordering and does not change how it behaves.